The music synthesiser loads the whole General MIDI SoundFont, though a run plays only a few tracks that use only some instruments. Before loading, the player should learn which programs and drum kits the run's tracks actually choose. The aim is that only those presets need to be read.

Today the header offers only playableMidiFile, which turns a music file into one playable form. Nothing reports which presets that file selects. To load only a subset of the SoundFont, the loader needs a set of melodic programs and a separate set of drum kits, because General MIDI reads a program change on channel 10 (index 9) as a kit choice. Every channel starts on preset 0, so both sets begin holding 0. A new result type with two std::set fields covers this, and <set> has to be included.

I don't want to write a second event parser. PatternJoiner already reads events exactly, including running status, sysex and meta events. It can take an optional callback that sees each channel message's status and first data byte, so a scan only has to pick out 0xC0 messages. A file that is not complete adds nothing. A track that fails partway keeps the programs read before the fault, so the header has to say so.

The music player then needs to take the track list and feed the collected sets to the loader. A test should pin down programs chosen through running status and across tracks, the melodic/drum split, the partial result after a fault, and a truncated file adding nothing.